Moving a column in the advanced grid while another column is hidden goes wrong: the sort column and hidden state can land on the wrong column. Moves should work on screen positions, as a drag does, and OnColumnMoved handlers that free the grid must not crash.

Today MoveColumn compares FromIndex straight with FSortColumn and then sets the sort column to ToIndex. Those indexes are screen places, while FSortColumn names a real column, so they only agree when nothing is hidden. With column 1 hidden, moving screen column 2 should carry real column 3. The base ColumnMoved probably also gets screen indexes, so the FVisible flags stay where they were while the cells move, and the hidden state ends up on the wrong column. I want to override ColumnMoved to map both places through RealColIndex. It should rotate the FVisible slots the same way the cells move, guarded by MaxAdvGridColumns, and then pass the real indexes to the base, so OnColumnMoved sees real indexes too.

Overriding ColumnMoved is better than patching MoveColumn alone, because it probably also covers drags. The event can delete the grid, so MoveColumn needs a TControlWatch and must skip SetSortColumn once the grid has expired. Tests should check that the sort column follows its column past a hidden one, and that a grid freed in its OnColumnMoved handler is left alone.